The RSI panel converts its period setting to a 16-bit integer twice per draw: once to check it and again to draw. The conversion should happen once and its value be reused. An out-of-range period should still fail only when there are days to draw.

Today DrawRSIPanel reads the RSI period as an rt::Long. It then checks that the day range is non-empty and that rt::toInteger(n) is at least 1. If so, it calls rt::toInteger(n) again to pass the value to drawRSILine. The existing comment says the period becomes a 16-bit number where the first day uses it, and one beyond that range fails there. Because the range check comes first and short-circuits, no conversion happens for an empty range. That part is correct. But the conversion runs twice, and the check and the draw do not clearly share one value.

I will keep the empty-range guard on the outside. Inside it I convert once into a local rt::Integer, test that it is at least 1, and hand that same value to drawRSILine. The ticks and label rows after the block stay as they are. A test should cover three cases. An empty range with an out-of-range period must not fail. A non-empty range with a period one beyond the 16-bit range must fail at the conversion. A period of 0 or below must draw no line but still draw ticks and labels.